The dapi tests spell DDP opcodes as bare hex numbers. Examples are the policy-register opcode the handler sends to the proxy, the lookup-cancel opcode used to stamp outgoing requests, and the lookup-update opcodes used in the delivery tests. A reader cannot tell which message a test means without looking the number up, and a typo or a change to an opcode would not show up as a mismatch with the protocol definitions. The tests should refer to these opcodes by the names the message headers give them, as the lookup, domain and message-writer tests are also being changed to do.

These tests build and match DDP messages using literal opcodes. One test filters the proxy's received packets for `0x2033` and checks that the policy register came from the handler's base id. Another stamps requests with `0x200A` and a lookup-cancel body. The delivery tests write consecutive requests starting at `0x200B`, then expect messages tagged `0x200B` and `0x200C` in packet order. Nothing in the code ties those numbers to the messages they stand for. The only hint is the body helper beside them, such as `ddm_msg_add_lookup_cancel_body`, and the proxy call `sendLookupUpdate`.

The fix is to use the named opcodes from the message headers. The lookup names come from `ddp_lookup_messages.h`, which this file already includes. The policy-register name comes from the domain messages header, so `ddp_domain_messages.h` needs to be included. That gives `k_aurel_domain_opcode_policy_register`, `k_ddm_opcode_device_lookup_cancel` and `k_ddm_opcode_device_lookup_update`. A local set of constants in the test file would be the other option, but it would only repeat the numbers and could drift from the headers. Using the headers' names means the tests follow the protocol definitions.

The delivery tests need care because they use arithmetic on the opcode: `0x200B + i` for two messages in one test and for three in the other. I'll keep that arithmetic on the named update opcode. The point of those tests is routing by destination id and stopping delivery after a component deletes itself. That needs several distinct messages in one packet, not particular message types. The second expected message, `0x200C`, happens to be the value the lookup header calls `k_ddm_opcode_sdp_lookup`. Naming it that way states the adjacency outright. I'm somewhat uneasy that it suggests the test cares about SDP lookups, which it doesn't. Still, it is more honest than a bare number, and if the header's values ever stopped being adjacent, the mismatch would show here. The third message in the deletion test (`+ 2`) has no name I need, because only the first message is asserted.

The casts to `uint16_t` stay, since adding `i` promotes the value. The expected status codes, ids and delivery counts stay as they are, since they are test data and not opcodes.

Other test files are getting the same treatment: the lookup tests, the domain message tests and the message writer tests. The domain tests have one place where the flags body is written under `0x2040`. No real message carries that body, so a local name that says so is the right choice there, not a protocol constant. In this file every literal opcode matches a real message, so the header names apply throughout. I should also check the proxy helper that matches `p.opcode` and make sure its comparison type still accepts the constants without warnings. I'd expect it does, since the lookup tests compare the same way.

No behaviour changes, so the assertions stay the same, and the tests should pass as before with the same values on the wire. What the tests now pin down is clearer. The handler's policy register leaves from id 64. Cancel requests carry the sending component's source id or fail with the listed error. Messages addressed to 33 arrive in packet order starting with the lookup-update opcode. A component deleted by its own message receives nothing more from that packet.